Decoding LZX matches is slower than it should be on real data. Each match branches on whether its offset is new or one of the three repeated ones, and on whether an aligned-offset code follows. Those outcomes depend on the data and mispredict often. The trees are also reached through the decoder's context pointer, which the compiler reloads after every store of output bytes. I want match decoding to avoid these costs while staying exactly as it is in behaviour: the same output, the same repeated-offset queue, and the same refusal of a missing aligned-offset code.

Today DecodeMatch is a const member. It reads the length through DecodeLength, which reaches m_context->lengthTable. It then takes one of several paths. For slot 3 and above it reads the extra bits, either all verbatim or the top ones verbatim with the lowest three from the aligned tree through bits.Decode. It then shifts first, second and third back and puts the new offset in front. Slot 1 swaps second with first, slot 2 swaps third with first, and slot 0 leaves the queue alone. Which path a match takes is set by the compressed data, so the branch predictor does poorly. Both table lookups go through m_context. Because the output loop stores bytes through a pointer the compiler cannot prove distinct, it loads m_context again on every match.

The three repeated slots have bases 0 to 2 and no extra bits. So I can form their offset like any other: add the base and read zero extra bits, giving formatted minus 2. That value is garbage for them, but it is never used as their offset. I make CRepeatedOffsets a four-entry array: the queue in front, and the freshly formed offset in the fourth place. A kind of 0 to 3 (slot, capped at 3) then indexes the new front directly. Two small tables give where the new second and third come from: {1,0,1,0} and {2,2,0,1}. Checking every case: kind 0 keeps the order, kind 1 swaps the first two, kind 2 swaps first and third, and kind 3 yields new, old first, old second. That is exactly the old behaviour, without a branch. DecodeSymbols fills the fourth place with 0 and copies only three back to the context.

For aligned blocks I build a mask from extra >= LZX_ALIGNED_MIN_EXTRA_BITS. I read extra minus the masked three bits verbatim and shift them by the masked amount. I always peek the aligned table, AND the entry with the mask, skip by its length and add its symbol. With the mask clear, the entry becomes 0, so nothing is skipped or added and no failure is possible. With it set, an entry without the leaf bit is a missing code and I still return "aligned-offset code not in the tree". This relies on every aligned code fitting the primary table, so no link following is needed. I believe that holds, since aligned codes are at most LZX_MAX_ALIGNED_CODE_LENGTH long, but I should confirm the table's index width covers it. It also relies on Read(0) and Skip(0) being harmless. The refill now happens for every match, repeated ones included, which costs little.

I could instead keep the member functions and hope the compiler caches m_context. It cannot, because of the aliasing. So DecodeMatch, DecodeLength and the new helpers become static and take the tables from the CLzxContext reference the caller already keeps in a register. Both call sites in the symbol loops pass *c.

The risky edge is the boundary between slots with and without aligned bits. Slot 8 has three extra bits, all aligned. Slot 10 has four, one verbatim. The small slots have one extra bit or none. A slot with no aligned code must not consume or reject bits that happen to look like a missing aligned code, and a slot that has one must reject them.

The test should walk the queue through every move: new offsets with and without aligned codes, and each repeated slot after each kind of match, in both verbatim and aligned blocks. It should run once in the roomy-frame loop and once near the frame's end. The aligned tree should code only a couple of symbols, so that the leftover bit patterns form a missing code. That pins down both the acceptance and the refusal.